Replacing an existing output file hands a raw descriptor for the judged file from the placement code to the staged output. Each side closes it by hand: a move-only wrapper in the look result, a local closing struct in commit_replacing, and explicit closes in the cleanup of a damaged input's part. Ownership is easy to get wrong, and a missed path either leaks the descriptor or closes it twice. The scratch-naming loop is also written out twice. Ownership of the descriptor should be plain and checked by the compiler, and each piece of logic should live in one place.

Today commit_replacing takes an int judged_fd and wraps it in a local closed_at_end struct. The struct closes the descriptor on every return and closes it early before the plain-rename fallback taken when exchange_names reports ENOTSUP. On the caller's side, look_result carries its own hand-written move constructor, move assignment and release just to own held, and the caller passes it on with std::exchange(found.held, -1). remove_own_part opens, checks and closes by hand. That is three copies of the same ownership idiom. A single move-only descriptor type in the file I/O header replaces all of them: commit_replacing takes it by value, and so owns it from the call on. The ENOTSUP path calls reset() before commit_named, so the file is still closed before the rename, which Windows needs. Every other return closes the descriptor through the destructor, as the struct did. A default-constructed or -1 descriptor means no file is held, so list-only looks and failed opens need no special case.

The scratch-name loop tries up to create_attempts names, moves on to the next only on EEXIST, and stops otherwise. It appears in both commit_unnamed and commit_replacing. I am moving it into a private helper, name_in_scratch, that returns 0 or the errno. commit_unnamed then calls commit_named on success, and commit_replacing goes on to the exchange. Both still report not_renamed on failure, so their behaviour stays the same. The header comment should now speak of judged_file rather than judged_fd.

Tests should check that the judged file's descriptor is closed after a successful exchange, after an early not_written return, and before the ENOTSUP rename fallback, and that a held-open file is never closed twice. They should also check that scratch-name collisions still retry up to the limit and that a non-EEXIST error is reported as not_renamed.